Reading a table block is slower than it needs to be. Every one of the table's code lengths pays for an input-end check and a possible refill, even when the whole block is already in the buffer. After each table is built, the pass that looks for the main table's 8-bit literal codes also does its full work on tables that turn out to have too few of them. Both costs hit every table block, so files with many small blocks suffer most. I want table blocks read faster with exactly the same decoded output, the same handling of damaged blocks, and the same behaviour near the end of the input.

Today `ReadTableBlock` builds `lengthCodeTable_` and then fills `lengths` one entry at a time. Before every symbol it compares `input_.BytePos()` with `inputEnd_ - kTableLengthMargin` and calls `Refill()` if it is past that point. It then decodes through `lengthCodeTable_.DecodeSymbol(input_)` and reads any repeat or zero-run count with `input_.ReadBits`. Symbols below 16 add to `previousLengths_[i]` modulo 16. Symbols 16 and 17 repeat the previous length, and a repeat at `i == 0` ends the file. Symbols 18 and 19 write zeros. All of this runs through the member bit reader, so it probably reloads state on every step as well as branching on the margin.

Most blocks are nowhere near the end of the input, so I want a path that skips the checks. To take it safely I need an upper bound on how much input the lengths can consume. Every symbol yields at least one length, except the early repeat, which aborts. So there are at most `kTableLengths` symbols. Each costs at most `kMaxCodeLength` bits for the code plus 7 extra bits for a count. That gives `(kTableLengths * (kMaxCodeLength + 7) + 7) / 8` bytes. When `inputEnd_ - input_.BytePos()` is at least that, I copy the position into a local `BitBuffer` and decode from it with `DecodeEntry` and `ConsumeEntry`, taking count bits with `Take`. Afterwards I write the position back with `SetPosition`, and I do that even when the read fails. Whether `BitBuffer::Refill` can safely read past `inputEnd_` still needs a look, though it probably relies on the same padding the main decode loop uses. The later `input_.BytePos() > inputEnd_` check stays as it is.

I don't want two copies of the length loop, because the modulo-16 delta, the `i == 0` rejection and the run clamping must stay identical. So the loop becomes a generic lambda over a reader that offers `Ready()`, `Symbol()` and `Bits(n)`. The checked reader keeps today's margin test and refill. The in-hand reader returns true from `Ready()` and lives in a local struct, so it can stay in registers. I mark the lambda always_inline so each reader gets its own tight loop rather than a call. The fast path only exists under `ZOV_LZ_SSE2`. The `#ifdef` wraps an `if … else` so that the checked block is the only path in other builds.

For `NoteByteLiterals`, most tables don't have enough 8-bit literal codes for the byte path. The lengths already tell me how many there are. I pass `lengths` in and count the first 256 entries whose length is 8. Below `kByteLiteralsMin` I set `byteLiteralCount_` to 0 and return before scanning the first-level entries. The class declaration needs the new parameter too. The call still happens before `lengths` is copied into `previousLengths_`, so the array is valid at that point.

A few edge cases need care. Blocks that start within that bound of `inputEnd_` must take the checked path and behave exactly as before, including refills partway through. A leading repeat must fail on both paths. Runs that overshoot `kTableLengths` must still clamp. The `& 15` in the count is harmless because every stored length is already below 16.

Tests should decode files whose table blocks land both far from and right at the end of the buffer, and the output must match what decoding gave before. They should also cover a damaged block that opens with a repeat. For the byte path, they should check that a table just below the 8-bit-literal threshold leaves `byteLiteralCount_` at zero and that one at the threshold still goes through the full scan.